The playback source filter is still called CPlayFilter, and its pins and the conversion sink keep the same old MFC-style "C" prefixed, abbreviated names. That does not fit the project's naming, and it hides what the classes are. The classes should have descriptive names that say what they do. Every user should refer to them by those names: the trim and crop editor's preview, the preview player, the conversion job and the tests. Behaviour must not change.

The editor preview header forward-declares the source filter under its old name and names it in two places. One is the return type of Filter(), the accessor that the editor and tests use. The other is the shared_ptr member filter_ that Build fills from the filter's Create. The header comment that describes the graph also names the filter. Once the filter class is renamed, this header has to follow, or the forward declaration would name a class that no longer exists and the accessor would not match. I am renaming it to PlaybackSourceFilter so it matches the conversion sink's new name and says plainly what the class is: a push source for playback.

This is a pure rename. Keeping a typedef alias with the old name would let the two names drift, so I update every user. That means the forward declarations, the accessor, the member, the comment, and the include path in the matching .cpp. The preview player, the conversion job, the test harness and the player's failure message string get the same update. The graph layout stays the same, with "Audio", "Video" and "Video2" in mode 2, and so does the member order. The existing tests only need the new type name and header path. If they build and pass unchanged, that confirms nothing changed in behaviour.